The comment above decodeImage in this header has one line that runs far past the width the rest of the comment keeps, because of a clause about dropping the fourth channel. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged, so the header reads cleanly.

The doc comment for decodeImage says how bytes become 8-bit BGR: JPEGs go through libjpeg, and CMYK and YCCK are treated as Adobe's inverted CMYK. Other formats go through cv::imdecode. Grey is repeated across three channels, 16 bits are scaled by 1/257, and a fourth channel is dropped. It also lists when the result is empty, with or without why set. The line carrying "a fourth channel is dropped. Empty when the image cannot be" is much longer than the others, which probably happened when that clause was inserted without reflowing the paragraph.

I only re-break the lines from that point to the end of the paragraph so each stays within the usual width. Every word stays as it is, including the kMaxImagePixels reference and the note about bytes after a complete JPEG. Rewording would risk changing the documented contract. The declaration and the following comment on the loader's words stay untouched. Because only comment text changes, nothing needs testing beyond confirming the header still compiles.